The API wrappers return errors and hand data back through out-parameters. Callers have to declare an empty result first, pass it in, and check the error separately. Every wrapper, including rollback, should return a single result that carries either the value or the error. This makes call sites shorter and means no caller can read a half-filled object.

Today serviceRollback declares an api::operationResponse, passes its address into api::rollback, and checks the returned Error. Only after that does it read op.OperationID to wait on the operation. The other wrappers (listProjects, listEnvironments, getLogs, listVolumeFiles and others) are moving to return a Result-style value, so rollback should follow. It now returns something I test with !op and read through op->OperationID. A Result also removes the chance of reading a default-constructed response after a failure.

The waitForOperation call and the okf message stay as they are. The usage check on ref->rest and the buildID read are also untouched. The other caller, rollbackService, passes no output. It checks the result inline, discards the operation, and gains a comment about not following it. Every other caller of api::rollback still needs a look so nothing still passes the old pointer argument. A test should pin three things: on error, serviceRollback returns that error without waiting; on success, it waits on the returned OperationID and then reports completion.